Asking for an output name inside a folder that is not there, or whose path runs through a plain file, never returns. Every candidate name comes back as "not free", so the loop keeps counting up forever. The caller should get the first free name at once in that case, and any names the caller marks as taken must still be skipped.

MakeOutputNameIn builds the stem, tries base plus "_(new)" plus the suffix, then tries "_(new_1)", "_(new_2)" and so on. It advances while GetFileState(candidate) is anything other than FileState::Missing, or while the caller's optional taken predicate claims the name. When the folder lies below a regular file, the file-state query probably reports each candidate as unusable rather than missing, so the loop has no end. Nothing in that folder can exist, so every name is free as far as the disk goes. I check FolderExists(folder) once, before the loop. The disk is consulted only when the folder exists, and the taken predicate is consulted either way. Another fix the loop suggests is to treat the unusable state as free. I avoid it because it would also change the answer inside a real folder where one entry is unreadable, and checking the folder once is cheaper than querying per candidate.

The test pins both paths. It writes a plain file "plain" and asks for a name in "plain/out" with a predicate that claims clip_(new).mp4, and expects clip_(new_1).mp4. That shows the call returns and the predicate is still honoured. A plain missing folder should yield clip_(new).mp4. In the existing fallback test I only rewrap the long expected message, whose text stays the same.